When a directory search cannot look at one entry, the copy has nothing to fall back on and must give up on that entry. A file that was merely busy for a moment should not be lost this way. The caller needs a way to look at that single entry again by its full path. The result should come back in the same form a search gives. If it still cannot be read, the caller needs to know why, and especially whether the entry is simply gone now.

This header already offers path-level helpers over FileSystem, such as ShortPathName, FileSize64 and FreeBytesAvailable, and a search reports SearchEntry::lookError when it cannot look at an entry. Nothing lets a caller try that one entry again. I am adding LookAtEntry(fileSystem, path, entry), which fills `entry` just as a search would list it and returns a HostError. It returns None on success and NotFound when nothing of that name is there any more, so callers can tell "vanished" apart from a real failure. Filling a SearchEntry, rather than inventing a new record, lets the walk put the retried entry back into its normal flow.

Each platform's FileSystem needs an implementation, and a faulty or test file system probably does too. Tests should pin down three things. An entry that reads on the retry must come out equal to what a search lists. A deleted entry must give NotFound. Any other host failure must come back as its own reason.